The code includes its own headers with paths relative to the current file, such as "../../support/printers.h" or a bare "report.h". These break or become ambiguous when files move or are built from elsewhere. Includes should be written from the source root, with formatting kept consistent.

The formula test currently includes "formula.h" and "report.h" as bare names and reaches "support/printers.h" through "../../". That works only because the compiler looks in the including file's directory first. The header's home is not obvious to a reader, and the path breaks if the test moves. I will write each include from the project root: "platform/report/formula.h", "platform/report/report.h", "support/printers.h". I will also order them alphabetically. Adding each directory to the include path is the other option the code suggests, but I am avoiding it because short names could then resolve to the wrong header. The build probably already has the root on its include path, but that still needs a look. Other files, such as the one including "shell/admin_rules.h", get the same treatment.

While in here, I am re-running the formatter. It wraps the long expected message in TooDeepInAReportFileIsADefinitionErrorWithFileLineAndPosition across one more adjacent string literal. Adjacent literals concatenate, so the text must stay exactly "…nests more than 200 levels deep.", with the space kept before "levels". The test should still pin that exact message, including the file, line 2 and position 201. It should pass unchanged, because nothing about behaviour moves.